TrackingCycle and FindPasses take two attitude angles, longitude and latitude, that every caller fills with zeros because the program never turns the antenna axis away from its rest position. Drop these dead parameters so call sites state only what actually varies: the elements, the site and the time.

In PassFollower, elevationAt and losText pass literal 0, 0 as attitude to TrackingCycle and FindPasses. The command-line tool passes the AttitudeLon and AttitudeLat constants, and its comment says they never leave rest. The tests all pass 0, 0. Inside FindPasses the pair only reaches the Sampler, which keeps it solely to hand on to TrackingCycle. No caller ever supplies anything but zero, so the parameters are noise. They also invite a mismatch, since SatViewAt already works from elements and site alone. I remove them from both signatures, along with the Sampler members and the now unused constants.

I keep the site and time arguments in place and do not add a default for the attitude. A default would leave the dead concept in the interface. Every call site has to change: PassFollower, the tool, and the pass, SGP4 and SatView tests. A grep should confirm there are no others. The behaviour must stay exactly the same. The existing tests that compare FindPasses with a per-second scan, and SatViewAt with TrackingCycle, already pin this down once they are updated to the new signatures.